Loading a saved binary stream accepts stored values that the field could never hold. Examples are a smallint cell holding 40000, a date with a time part, or an empty nested-record list that is not marked null. Loading should reject such data as malformed, just as writing through the field would, so that loaded data always stays consistent with its fields.

When the loader reads rows, it only knows each column's storage kind. Int32 and Int64 cells are copied as they are. DateTime is only checked against the overall date-time range. Both smallint and integer map to Int32 storage, so the reader cannot tell which range applies, and ftDate and ftTime look the same as ftDateTime. The fix is to carry the field type next to the storage. I add Type to ColumnLayout and to Column. MakeLayout fills it from DataType(), and the RowStore constructor copies it into each column, the same way it copies Storage.

For the integer range I don't want a second table. The field code already has a private IntRange that the writer uses. I move it out of the anonymous namespace and rename it IntegerRange, and I declare it in this header so the loader can call it. Tests should pin down that a smallint holding 40000 and a date holding a time are rejected, and that the table is left inactive afterwards.